When I import a KSX-PC-4.1 result archive through the launcher's "Import results" button, I can bring in settings that the simulator cannot fly on this installation. The launcher's settings reader accepts them. Examples are a landscape that is not installed, a landscape or glider name that points outside its folder, or a home airfield number the landscape does not have. The import writes these settings, and the simulator then refuses to start. Such archives should be refused at import. The message should give the archive and the offending KSXInfo.txt line and value. Settings, results and the launcher itself must stay untouched.

The import runs each archive's settings through the settings reader and stops only if reading fails (EinstellungenFehlerhaft). Whatever parses is treated as importable. The reader checks form, not whether the named things exist here or are usable names. So a landscape "Nowhere", a landscape "/etc", a glider type "../x" or EigenerFlugplatz 999 all pass and get written into KSXInfo.txt. The simulator's start would refuse them, so the import has to apply the same checks the simulator makes when it starts.

I will add a check after the successful read and before anything is written. It covers these points:
- The landscape name, trimmed, must be a plain name of at most 20 characters, since the simulator reads only the first 20.
- Its folder must contain heights.txh.
- The glider type must also be a plain name of at most 20 characters. It must be installed, unless it is the type the archive itself installs.
- The airfield numbers must lie inside the landscape's Airportinfo.txt, read with the simulator's limit of 100.
- The goal airfield counts only outside start scenarios 3..6. In those scenarios the home airfield replaces the goal, so a goal of 999 with scenario 4 must still import.

I could instead tighten the settings reader. That would break every other caller that reads settings for display or editing. The problem is only about what gets imported into this installation, so the check belongs in the import.

A refusal needs its own status, EinstellungenUnbrauchbar, distinct from a malformed file. It carries a reason, the line number (5 landscape, 6 type, 19 home, 20 goal), the offending value, and for airfields the count found. In TMenuForm::ImportResultsButton2Click the new case shows the existing "Invalid KSX-PC-4.1 resultfile!" header. It follows that with the archive path, "(KSXInfo.txt):", the line and ": ", the same way the reader names its lines. Then comes a localized reason text. The value comes from CP-1252 bytes, so it needs converting before display. The handler returns early, leaving Setup.Flugzeugtyp alone and showing no completion message. Existing import tests build settings from presets. Those now need a real landscape name and "Kestrel15", and the fixture has to write the demo landscape, or every existing import would be refused.

The unit test walks cases through Importiere and checks reason and line:
- landscape missing
- landscape name too long
- landscape given as a path
- glider given as a path
- glider "Merlin18" not installed
- home airfield out of range
- goal airfield out of range in scenario 2
- the goal replaced by the home airfield in scenario 4, which must pass

This end-to-end test works through the real form. It builds the demo installation with kestrix_demo and writes a foreign settings file for each case. It first confirms LeseSetupDatei accepts the file, so the case really tests the new gate and not the reader. It then packs the file into a .KX41 with Baue and clicks ImportResultsButton2 with the dialogs stubbed.

For each case the test expects exactly one message. That message must contain "(KSXInfo.txt):<line>: ", the value, and the archive path. KSXInfo.txt and results.txt must be byte-identical to before. The fake process starter must have seen no requests, and the form must not have ended. It restores all handlers and the installation root afterwards so later tests are not affected.